When a user's data is incomplete at start, the program only shows a warning and does not take him to the user page. The start should open the user page itself, so he lands where he can complete his data. Tests need to expect this and must not hang on a modal page.

In user_data_first, the test starts the fixture and only afterwards replaces open_user_data_page with a counter. Once the start's own check also opens the page, that call would go to the real page before the stub is in place, and it could block the test on a modal dialog. So the stub has to be installed before the pass runs. The fixture's before_pass hook is the place for it: it receives the MainWindow before the pass. Setting the stub after start() is too late, so that approach is ruled out.

The start's own opening is counted by the stub, and then pages is reset to zero. That way the later Ctrl+E check still asserts exactly one page from the shortcut and nothing from the start. Other tests that start with incomplete data need the same no-op stub so they don't block. The startup test should also pin down that the start opens the page exactly once.